A new string grid should be usable right after construction, but it can start with no usable column widths, row heights or cells for its default size. Indexing into it could then fail. Every grid should come up fully sized to its initial column and row counts.

The constructor currently calls SetColCount(colCount_) and SetRowCount(rowCount_) with the values the members already hold. I still need to check those setters, but they probably skip work when the count does not change. They may also depend on state that is not ready during construction. Either way, colWidths_, rowHeights_ and cells_ can be left empty while colCount_ and rowCount_ say otherwise. The fix I prefer is to fill those containers directly in the constructor and then call UpdateScrollBars(). Column widths get 64, row heights get defaultRowHeight_, and cells_ gets one empty string per column in each row. Forcing the setters through a reset, or first setting the counts to zero, would also work but is harder to follow.

The setters themselves stay as they are for later resizing. A test should build a grid and check that the three container sizes match the counts, with every row of cells_ having colCount_ entries. The main form also stops going through button click() calls while it is disabled. That is probably the same kind of problem, where a call that looks like it runs quietly does nothing.